In the report window, the catalogue tree has no right-click menu, so a user cannot see which reports are hidden or change which ones are hidden. Two menu entries are wanted: "显示所有报表" shows the hidden reports ticked in the tree, and "隐藏选中报表" saves the ticks. Both must work on whichever catalogue the window has open, AnlyList or AnlyListEx. Only the rows whose tick really changed should be written, and the other table must stay as it is. The choice to show hidden reports should be remembered in the ShowHideRpt setting.

Right now `frmReport::Load` reads the ShowHideRpt setting into `m_showHideRpt`, but nothing lets the user change it. The tree only has its `nodeExpand` and `itemClicked` connections, so there is no way to show hidden reports or to set `IsHide`. I'll give the tree a custom context menu with a checkable "显示所有报表" entry and a "隐藏选中报表" entry. Each entry calls a public method, which lets the test drive them without opening a menu.

Showing hidden reports flips `m_showHideRpt` and writes it back to the setting. It turns on the tree's check boxes, reloads the tree, then selects the IDs with `IsHide=1` from `m_tablName` and ticks the matching nodes. I keep those ticked IDs in a `QSet<int>`. Saving then compares each node's tick with that set and updates only the rows that differ, using `Update <table> Set IsHide=? Where ID=?`. I could simply write every loaded row from its tick. That would touch far more rows, it would hide the real count of changes, and it could overwrite rows that were never loaded. The method returns the number of rows written, and a failed update is logged and skipped.

There are a few edge cases. With check boxes off, or with no `gDbSys`, saving writes nothing and returns 0. Placeholder nodes whose key does not end in 'K' must be skipped. I walk the collected nodes from last to first, because hiding a report may remove its node, and removing one must not skip a node still to come. Turning the display off only removes the ticks and clears the set; the tree keeps what it has until it is loaded again. `Load` also has to switch the check boxes off and clear the set, so a reopened window starts clean.

The test runs both tables. AnlyList uses report 5210, its sibling 5211 and `gSoftParmRptStrIndex`; AnlyListEx uses report 2 and its sibling 3. For each table it checks that saving with no ticks shown returns 0. Ticking one report writes one row: that report becomes 1, the sibling stays 0, and the same ID in the other table keeps its earlier value. Turning the display off and on again brings the report back ticked. Unticking it writes one row back to 0. A final toggle leaves ShowHideRpt at 0, which the test reads with a default of 9 to be sure the value was actually stored.